Panels can be made, moved, ordered, faded, drawn and released from any thread today, and nothing objects. AppKit windows belong to the main thread, so misuse fails quietly or unpredictably. Calls to the Mac panel service or to a panel that come from a background queue should stop at once with a clear "must run on the main thread" message. The header should also document what the seam implements and ignores.

Today MacPanel holds its configuration and the LumettaPanel pointer, and MacPanels only overrides makePanel and renderBitmap. Neither checks which thread calls it. Other main-thread services, such as singleShotTimer and runUntil, already die with a named message when called off the main thread. Panels should work the same way. I'll give both MacPanel and MacPanels a private LUMETTA_MAIN_THREAD_CHECKER member from contract_checks.h rather than a hand-rolled pthread check in each method. That keeps the message format identical to the other services. The implementation file still needs each entry point to call the checker: making, moving, ordering, fading, drawing and destruction. Release matters because the panel's destructor can run on a queue. I'll also expand the header comment to list what the seam implements and what it ignores.

The death tests should pin down two cases. First, makePanel called from a background queue must die with "makePanel must run on the main thread". Second, a panel made on the main thread and then ordered with orderFrontRegardless from a serial queue must die with that method's message. The second test uses the threadsafe death-test style, because the process already has threads.